The text results page shows only the boxes and gives no account of how the federal tax was reached. Users want the tax's working printed after the boxes. The page for a 2004 household must otherwise stay exactly as it is, and it must not mention the qualified rates, since 2004 has none.

Today ResultsPageText.EveryBoxUnderItsHeadingWithItsLabel compares the whole of results::ResultsPage(ws) against a fixed string. That string runs from the "Calculation" heading down to "WITHDRAWAL NEEDED". I am going to append a section headed "HOW THE TAX WAS WORKED OUT" to the text page, so that whole-string comparison would break. Rewriting the expected text to hold the new section would tie this test to the working's wording, and this test is about boxes and labels, not the working. So I find the heading, assert that it is present, and compare only the part of the page before it. Everything up to "WITHDRAWAL NEEDED" stays pinned byte for byte.

The working for 2004 should not talk about qualified dividends or capital-gain rates, because that year has none. I want the test to check that "Tax on qualified" never appears on the page. The report-level test does the same kind of check for the txt output: it compares against the expected file and then looks for the heading right after it. The json and csv outputs have to stay exactly the length of their expected files.